The data-merge menu is handled in an odd, split way. Its commands and check marks are reached only through hooks that the data-merge part has to fill in, while the barcode menu is handled directly. The "a document must be open" check, with its alert asking the user to open a new or existing Illustrator document, is private to the module-wiring code, so menu code cannot reuse it. I want the data-merge menu handled alongside the barcode menu, sharing one document check, so both menus behave the same and are easier to follow.

At present this file holds the user-facing alert text kOpenDocumentMessage and two private helpers. RequireDocument asks AIDocumentSuite for the current document. When it gets kNoDocumentErr it shows that text through AIUserSuite::MessageAlert. Any other error goes to ShowErrorAlert, and the function returns true only on kNoErr. CheckCurrentDocument does the same lookup inside an AppContext built from gPlugin, alerts only on errors other than kNoDocumentErr, and returns the code. The data-merge menu reaches its commands through DataMergePart's menuCommand and checkMenuItems pointers, so the menu code never needs RequireDocument itself.

I am moving the data-merge menu handling (mode choice, help, prefs, licence, text-width toggle, check marks) into the menu code, next to BarcodeCommand, and dropping the two pointers from DataMergePart. That code needs RequireDocument, so the check and its message have to leave this file's anonymous namespace. They probably belong in a small shared header and source pair; the menu code would include that header. I prefer this to keeping the hooks and exporting the check from here, because the hooks exist only to route menu commands back across a boundary that no longer needs to be there. CheckCurrentDocument goes with RequireDocument. Its remaining callers, and whether it keeps its AppContext, still need a look. The include reshuffle here is only a reordering.

A test should pin down the following. With no document open, choosing a mode or the text-width item shows the open-document alert and changes nothing. With a document open, choosing the shown mode again hides its panel, and choosing another mode replaces the controller. Errors other than kNoDocumentErr still raise an error alert.